The benchmark compares our engine with ffmpeg for a few operations, but never for the smart cut. A smart cut only pays off on a long, long-GOP source cut between key frames, so it needs a case with such a source and cut points that do not fall on key frames. Our result should be timed against an ffmpeg full re-encode with equivalent settings and also reported beside a plain ffmpeg stream copy, which is the speed a smart cut should approach. Making a ten-minute source is slow, so it should be made once and kept across runs. Selecting one case should run only that case.

Today each entry in the cases list pairs one command of ours with one ffmpeg command. Every run removes the two output files in a scratch folder, times both commands with runProcess, and at the end prints the median wall-time and peak-memory ratios. The sources are short fixtures made for the session, and the folder is wiped at exit. None of this exercises a smart cut, and the loop runs every case even though an `only` selection is used nearby. I think it comes from the command line, but that still needs a look.

A smart cut only shows its value on a long input with sparse key frames. So I want a ten-minute source, taken from the existing spec with the duration set to 600.0 and gopSize set to 250. Regenerating that on every run would swamp the measurement, so I keep it in a folder under the system temp directory, separate from the scratch folder that remove_all deletes. It is made only when the file is missing and the smart-cut case would actually run, meaning no selection was given or the selection is that case. I write it under a temporary name and rename it into place only after fixture::generate succeeds. An interrupted or failed generation therefore never leaves a half-written file that the existence check would accept on a later run. A failure prints the error and exits with status 1.

The cut runs from 125.32 to 425.32. By my reckoning, each point lies 5.32 s after a key frame, so both ends need real work rather than a keyframe-aligned copy. Our side calls this binary with --ours-cut, the long source, the output and the two times. That entry point needs to exist and accept these arguments, which I still have to check. The ffmpeg counterpart re-encodes with libx264 veryfast at crf 20 and copies the audio, matching what our engine uses for the re-encoded part, so the comparison is fair.

The stream copy is not a competitor, since it cannot cut between key frames, but it is the floor we should approach. Rather than add a separate case, I give Case a third command that defaults to empty. The existing entries need no edits, and only smart-cut fills it in. When the command is present, it runs after the other two on each run. Its time is printed per run and collected. Its output file is removed at the start of every run along with the others. If it fails, the benchmark reports it and returns 1, because a ratio against a broken reference means nothing.

The loop now skips any case whose name differs from a non-empty `only`. That makes "just the smart cut" runnable on its own, without also running the other cases. After the usual two ratios, a case with reference timings also prints ours divided by the median of the copy timings.

To check it, I would run the smart-cut case alone twice. The first run should build the cached source and the second should skip that step. Every run should print the copy time, and the three ratio lines should appear. Selecting a different case should neither build the long source nor run smart-cut.